Today the converter can only read named data files. A user who pipes data in, for example from a generator or from zcat, cannot pass "-" to read standard input and get the picture on standard output. Reading from a pipe should work: "-" reads standard input once. Its picture goes to standard output, or into the -o folder. Messages should show a readable name instead of a bare "-". Overwrite prompts must not try to take an answer from a stream that is carrying data.

In the front end, `Run` passes `arguments.files` straight to `ConvertFiles`. Its `TerminalPrompter` handles `Overwrite::kAsk` by checking only whether standard input is a terminal, and then reads a yes or no answer from it. `CliListener` prints progress with the raw path. If "-" becomes a valid file name, two problems follow. A progress line would read "[1/3] -". Worse, when stdin is the data source and is somehow still a terminal, the prompter would read an answer from the data stream. So I need to know in `Run` whether any of the files is `kStandardStreamName`, and I find that with `std::find`. When it is, I call `UseStandardStreamsForData()` before the conversion touches the streams. I also pass that flag into the prompter as `dataOnInput_`.

With data on input, the prompter keeps the existing picture and explains that standard input carries data and that -y replaces it. I check this before the terminal test, so a user at a keyboard who typed "-" still gets that message and is never prompted. Explicit `kYes` or `kNo` still return first, which leaves -y and -n as the intended escape. I do not try to reopen /dev/tty for the answer, because that is less portable and surprising inside a pipeline. For progress, I route the path through `DataFileName`, the same helper the failure lines and read notes use, so every message names stdin the same way.

The parser takes care of the harder cases. It rejects "-" given twice, "-" with a batch range, and --world-file without -o, and it also rejects sending the picture to a terminal. Tests should pin down that -y overwrites from stdin while the default keeps the file and prints the new note, and that progress shows the friendly name.